The update check and install flow has three gaps. A copy that is not in a program folder it can replace is still told about a newer version as if it could install it. A newer version that was installed but failed to start is offered again with no word about that failure. And nothing ties the version number in the release manifest to the signed package, so a package signed for one release can be offered under another number or platform. I want the check to say whether this copy can install and whether the offered version failed to start last time. Install should refuse a package whose signature names a different version or platform than the manifest.

Today the check reads the manifest with read_manifest. It clears offers_ under the mutex and answers with currentVersion, rawJson and rid. It never looks at where the running executable lives. In install, the key and the minisign signature are parsed. Only then is the executable located with locate_ and its folder found with locate_program_folder. The signature is verified against the downloaded file later. Its trusted comment is covered by the global signature, but nothing reads that comment to check it against offer.version. After a successful install I log, then call lifecycle_.set_restart_program.

In the check, I resolve the program folder the same way install does, before taking the lock, and report it as installable. A copy without a folder still sees the offer, but the frontend can avoid urging an install. With a folder, I read any recorded start failure from the handover code. If there is no offer, or the offer's version differs from the failed one, I forget the record, because a new version makes the old failure moot. Otherwise I pass version, kind and detail as startFailure. The kind strings exited, signal and silent are indexed by the enum value, so their order probably has to match StartFailure's kind; that needs a look. After a fresh install I forget any start failure, so the new attempt starts clean.

For the version binding I check the trusted comment with check_signed_release right after parsing the signature, before any download. That avoids fetching a package I would refuse anyway. The later signature verification proves the comment really is signed. I compare the exact text, not semver precedence, because the version also names the destination folder. Tests should cover word order, extra words, an empty value, prefixes inside other words, and the tool's default comment. They should also check that a real minisign signature made with -t verifies and names its release.